Every time the download list is published, it is serialised more than once: once to send the "downloads" event to the page, again to save queue.json, and again for each downloads_list request. With a long queue, and frequent progress updates, this repeated work is noticeable, and nearly all of it produces the same text. The list should be turned into JSON once per actual change and then reused by the event, the file and the answers. The page, the file and the answers must still receive exactly the same compact JSON as before.

Today downloads_list hands back a copy of the items, and the command turns that copy into JSON. The writer thread gets its own copy of the vector on each publish, builds the event payload from it and writes queue.json from it. Each consumer builds its own text from the same unchanged entries. The lock-held part of each command is cheap, but the copies and the serialisation are repeated for every consumer and every publish.

I want one piece of text per state of the list, shared through a shared_ptr to a const string. The cache lives in Inner next to the items, and I use a change counter rather than a dirty flag. Several readers can ask for the text at different times, so a flag cleared by one reader would be wrong for the others. With a counter, list_text compares text_changes with changes and rebuilds when they differ or when no text has been written yet. Hashing or comparing the items would cost about as much as writing the text. So every place in this file that changes items under the lock increments changes: add, pause, resume, remove, start, stop and remove_everything. I bump the counter whether or not anything ends up changing, for example an add whose sources all get skipped. That only costs a spare rebuild, and it is easier to check than tracking each branch. Progress and status updates from transfers elsewhere must bump it too, and that still needs a look. If any writer is missed, stale text gets served.

downloads_list_text takes the lock and returns list_text. The command answers with that text as it is. The writer's publish now takes the text instead of a vector, and the frontend gets an emit_text path that passes the payload through without parsing it. Its default implementation parses the text back, so frontends that do not override it keep working. Whatever calls publish needs to hand over list_text taken under the same lock.

A test should check that queue_text is byte-for-byte equal to to_json(items) dumped compactly with invalid UTF-8 replaced, including null and non-null errors, has_art, and fractional progress. It should also check that list_text returns the same pointer while nothing changes, and new text after each command that mutates the list.